When the instrument's transferred data cannot be written to the configured transfer folder, the user needs to be told plainly what happened. This happens when the folder is read-only, or when its path runs through an ordinary file so it can never exist. The message should name both the file it was meant to become and the place the data still sits, the temporary "pavlink.tmp". That temporary copy must keep the received bytes untouched, so nothing from a field run is lost. This behaviour needs to be pinned down by a test.

The transfer tests already have what I need in the fixture. `dialogOn` opens the terminal dialog, `answerRead` feeds it an instrument reply, `instrumentTest(0)` builds the received bytes, and `tempFile(kAnswerFileName)` locates the temporary file. The destination folder comes from `Setting.FileMode.TempDir`, and the file it should end up as is `kThreeNames.at(0)` inside that folder. I still need to confirm in the transfer code that a failed write leaves the temporary file in place and reports the exact wording I expect.

I want two ways the folder can be unusable. The first is a path beneath a regular file, which can never be created by anyone. The second is a directory I make read-only, with owner read and execute only. Permission bits do not stop the superuser, and a build machine may run tests as root. So I add the read-only case only when `geteuid()` is not 0, which needs `<unistd.h>`. The blocked-by-a-file case still gives at least one real check on such a machine. I loop over the folders instead of writing two tests so the assertions stay identical. I stream the folder name into the failing expectation so a failure says which case broke.

For each folder I open a fresh dialog, clear `AskedBoxes` and answer the read. Then I check three things. The only message is exactly "転送されたデータを … に書き込めません。\r データは … に残っています。", with both paths in native separators. The temporary file holds exactly the received bytes. The target file does not exist. Finally I delete the dialog so the next round starts clean.